Several source files in the calculation forms do not match the project's configured code format. They have over-long lines in the layout builders and the OnAccepted handlers, an include list out of alphabetical order, several assignments packed onto one line, a hand-aligned lookup table, and stray blank lines. Any formatter run or format check therefore rewrites or flags these files. That adds noise to unrelated reviews and makes real changes hard to spot. The files should conform to the project's formatting rules, with no change to behaviour, strings or layout values.

The update-calculation form file builds its window layout with long builder chains, such as Control(...).Id(...).Icon(...).At(...).Default(). It also passes many arguments to helpers like Combo, Entry and Text. A number of these statements sit on one line that runs past the project's column limit. Examples are the kKalkWage and kKalkOutside1/kKalkOutside2 combos, the kKalkEdrg entry, the OK and Cancel buttons, and the body of the Prompt helper. The two RecomputeOutsideCost calls inside UpdatekalkForm::OnAccepted are also too long. The includes list tuple before string, which breaks alphabetical order. The kHistory pair table is aligned by hand with padding that the formatter would lay out differently. Nothing here is wrong in behaviour. The code simply is not in the shape the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The sibling files show the same pattern. The factory-settings form, probably BuildBrims030, has long entry chains and extra blank lines. The calculation list, BuildBrims029, has overlong button and tab declarations. The calculation core packs the CalcFields assignments several to a line and wraps a few expressions differently from what the formatter wants, namely the Calc constructor initializer, the designation condition and the RecomputeOutsideCost signature. I want all of them brought into line together, so that a formatter run over the calculation code becomes a no-op afterwards.

I'll let the project's formatter configuration decide the shape rather than hand-wrapping lines. Hand edits would drift from the tool again on the next run. I also consider two other options. One is to wrap the kHistory table in formatting-off markers to keep its manual alignment. The other is to refactor the repeated button chains into a helper like the existing Prompt and Text helpers. I reject both. Disabling the formatter just shifts the inconsistency, and a refactor mixes a behaviour-bearing change into what should be a purely mechanical one. The table stays a plain array of pairs and only its padding changes.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. That includes the leading spaces in "   ENDE" and " ENDE", the double spaces inside the hint texts for controls 44 and 45, and the umlauts and "m²". The split literal in hint 45 must stay an adjacent-literal concatenation with identical content. Every number in the At rectangles, every control id, every picture string like "n12.`2" and every field number in kHistory must stay exactly as it is. Reordering the includes is harmless because the standard headers do not depend on each other's order. In OnAccepted, the InAcceptAll early breaks and the case structure must keep the same control flow.

Beyond the files I touch, I should check whether other sources in the same area have the same drift. I should also check whether a CI format check exists that would catch a regression. If it does not, adding one is probably a separate task. No headers or interfaces change, so no callers need updating.

For verification, the important guarantee is that the build output is semantically unchanged. The project should compile cleanly, and running the formatter over these files afterwards should produce no edits. Any existing tests of the form layouts, such as control positions, ids and texts, and of Calculate and RecomputeOutsideCost should pass unchanged. A layout test that compares the built controls before and after would pin down that no coordinate or string shifted. A test over the kHistory mapping would confirm that each control still maps to the same kalk field number.